Charts that stack many histograms, such as the stimulus PSTH with one band per stimulus, redraw every bar of every histogram on every repaint, even when only one band's counts changed or nothing changed at all. This wastes paint time as data streams in. Each histogram should keep what it last drew and draw again only when its bars, colours or the paint geometry change. The result must look exactly like drawing the bars directly.

Today HistogramSeries::paint sets the outline pen and the brush, then fills one rectangle per bin from vertical.toPixel(0.0) on every call. Nothing is kept between paints, so a chart with several stacked bands pays for all of them each time. I want to keep an ARGB32 premultiplied image covering only the area of the bars. It should be redrawn when the painter-and-axes key from LayerKey::Of changes, or when heights, lower bound, bin width, colour, outline colour or outlined state change. I hold those values in a comparable Drawn struct instead of relying only on setters marking the series dirty. That way, setting the same heights again costs no drawing, and invalidateCache remains as an explicit reset.

Exactness is the hard part. Translucent bars blend with each other, and bars without outlines have edges half-way between pixels that the device rounds its own way. So those cases, and any paint where LayerKey::Of yields nothing, go straight to direct drawing. For the layer itself I don't translate the painter, since that fills through another path. Instead I pass an origin into drawBars and subtract it from the coordinates. I also make the area's left and top even so half-pixel rounding matches. The area gets a 2-pixel pad for outlines and is clipped to the key's clip. Empty histograms give no layer.

paintBars stays public so a test subclass can draw directly as the reference, and drawings() counts redraws. The test should pin two things: a kept chart matches a direct one pixel for pixel after each change, and only the changed band draws again.